The ALSA audio capture test that plays a generated signal through the capture path is flaky on a loaded machine. When the capture device overruns, the captured stream can split into more than one run of the signal, and the test insists on exactly one segment, so it fails even though the component recovered and logged the overrun as designed. The test should accept one extra run of the signal for each overrun the log reports, while still failing on silence or garbage in the capture. This file should also use the project's shared test helpers instead of a private occurrence counter.

The big parameterised test in this file checks several things after each case. The captured data must be whole 4096-byte buffers, the buffer count must match what was delivered, and the captured PCM, split by `Segments`, must come out as exactly one segment of kind `Segment_Signal`. That last check assumes the capture never loses samples. On a busy machine the simulated device can overrun. The component then logs "Error from snd_pcm_readi()" and recovers. The stream resumes mid-signal, which starts a new run. So the capture is correct behaviour and the test is the flaky part.

I want to loosen the segment check, and only by the amount the log can account for. I count the "Error from snd_pcm_readi()" lines in the captured output. Then I require at least one segment and no more than one plus that count, and every segment must still be `Segment_Signal`. A lost sample on a quiet run, or any silence or `Segment_Other` in the capture, still fails. I add `<< oText` to the assertion so a failure prints the log. I could instead retry the case, or skip the comparison whenever an overrun happens, but either would hide real regressions. Tying the allowance to the logged overruns keeps the test honest. The playback half already follows this pattern: it counts "Playback state :" and "Error from snd_pcm_writei()" lines to decide how many silences to expect. The capture side should work the same way.

Edge cases: an empty segment list must still fail, so I check `!aoSegments.empty()` inside the same assertion. An overrun that doesn't actually split the signal is fine, because the bound is an upper limit. The check that the capture matches the tail of what was played only runs when there were no playback recoveries. I leave that check as it is. With a capture overrun, the exact-match comparison may still be too strict, so it probably deserves a look. I don't change it here.

The second part is housekeeping that matches the rest of the test suite. The file has its own `Count` helper in the anonymous namespace. It counts overlapping occurrences by stepping one past the start of each match. Other test files are moving to shared support headers. So I drop the local helper and use `Occurrences` from "LibraryTestSupport.h". That header replaces the direct includes of "OutputCapture.h" and "ti814x-framework.h". I need to confirm it really provides `Occurrences` and still brings in `COutputCapture`, `STDOUT_FILENO` and the OMX types this file uses. It also has to count the same way the old helper did, or the exact counts in the overrun/stall test would shift. Those counts are: one XRUN state line, three open failures, four restarts, and one wait timeout. Each `Count` call becomes `Occurrences`, and a couple of long lines get rewrapped.

Nothing in the component itself changes. The overrun and stall test already forces an XRUN and expects exactly one "Capture state : SND_PCM_STATE_XRUN" line. It doesn't depend on the new allowance, because it only asserts at least two segments after the reopening.

For verification, the test has to pin two things. A clean run still produces exactly one signal segment, because zero logged overruns means the limit is one. A run with logged overruns passes only if every segment is signal and there are no more of them than overruns plus one. Running the suite under artificial CPU load should show the earlier spurious failures gone, and the volume and stop/restart tests should behave the same with the shared counter.